When the tasks pane opens, especially with no tasks yet, its column headings can be cut off. The first heading sits beside a check box and loses room to it. Each column should open wide enough to read its heading whole in the font the header actually uses, and also its row texts. Truncated headings leave users unable to tell the columns apart.

Today `OnInitDialog` ends with `FillList()` and never fits the columns itself, so their opening width depends on whatever sizing happens elsewhere. With an empty file, that can leave headings clipped. `FitColumns` has a second problem: it measures headings with `m_list->font()`, but the header probably draws in its own font, which may be wider. It also pads every heading by the same 16 pixels, ignoring the check box that shares the first column. Rows already get the extra room there, 32 pixels against 12. I'll call `FitColumns()` right after `FillList()` on init, so the columns fit their headings, their rows, or just the headings when there are no rows. I'll measure headings with metrics from `GetHeaderCtrl()->font()`, which needs the xheader_ctrl include. The first column's heading will get 36 pixels of padding and the others 16. Row measurement stays in the list font, and the `kColumnWidth` floor stays.

I'm padding the width instead of forcing a font, so a user can still narrow a column by hand. The header control's tool tip then shows the full heading when it no longer fits. A test should load an empty task file, show the pane, and check that each column is at least as wide as its heading in the header font, plus a margin that is larger for the first column. It should also check that a section narrowed to 30 pixels shows its full heading as a tool tip, while a heading already shown whole gets none.